The parameters of CTextFont::Load are called width, height and step, which doesn't say what they size. "step" in particular hides that it is the per-glyph advance. Rename them to match the members they fill, so callers and readers see what each one sets. Font loading must behave exactly as before.

Today CTextFont::Load enters the "mato_bmp" data directory and loads the glyph sheet into glyphs. It sets the anchor to top-left and copies width, height and step into the members cellWidth, cellHeight and advance. Those names don't match, so a reader has to look at the body to learn that step is the horizontal advance between characters and that width and height are the cell size. I want the parameters to carry the same names as the members.

That brings in shadowing. With identical names, a bare "cellWidth = cellWidth" would assign the parameter to itself and leave the member unset, with no error. So each assignment has to go through this->. I could instead rename the members with a prefix, but that would touch every use of them across the class. Explicit this-> keeps the change local to Load. The declaration in the header probably needs the same parameter names for consistency, and that still needs a look. The return value and the glyphs.Load call stay as they are. A test should load a font and check that cellWidth, cellHeight and advance hold the passed values, not stale or zero ones, since a missed this-> would fail silently there.